Two table-driven tests lay their rows out one per line, so the tables run long and are hard to scan. In the Messages test the invalid-input rows are already kept out of the formatter, but they sit one or two to a line and do not group by kind. In the ProcessSettings memory test the formatter controls the table and puts every row on its own line. I want the rows of each kind grouped on shared lines, laid out by hand, so a reader can compare related cases at a glance. The formatter must leave this layout alone.

Two tables need work. The Messages test, BannerThenExactTextAndStatus, builds a list of argument vectors with an expected status and text: HELP, an empty string, INVALID, CASE_CONFLICT or RULES_CONFLICT. That table already ends with a "clang-format on" marker, so it is already out of the formatter's reach. Even so, its INVALID rows are wrapped roughly two to a line, with some long ones alone. The empty-vector case, the 10'000 empty strings, comes after the UTF-8 rows, away from the other size-stress rows. The ProcessSettings table in MemoryLockedAndNoCoreDump has no such markers. The formatter controls it and gives each Row its own line.

The need is about reading, not behaviour. Grouping related rows on one line puts rows that differ in one field next to each other, such as the -s32 and -s4 variants with an inherited limit, or the KEY and KEY + PAGE pair for -n1. Any odd row is then easy to spot. No expectation changes. I only move rows, and I reorder one INVALID row.

In the Messages table I pack the INVALID rows three to a line where they fit. I put the size-stress cases together: the 100'000-character argument, the two repeat() cases, and the 10'000 empty strings. I then group the three malformed-byte cases on one line, and keep the conflict pairs as one line each. Order inside a constant array of test rows does not matter for the result, since each row is checked on its own. So moving the empty-vector row is harmless, as long as nothing indexes the rows by position. That still needs a look in the loop that follows. In the ProcessSettings table I pair rows by limit pattern. The inherited-limit pair shares a line, then 0 with 8, then REGION with BLOCK. REGION + BLOCK stays alone. The four -n1 rows become two pairs.

The ProcessSettings table has no formatter markers, so the next formatting run would undo a hand layout. I wrap it in "clang-format off" and "clang-format on". I also add a short comment saying that rows of a kind share a line and are laid out by hand, so a later editor knows the layout is on purpose. I could instead rely on clang-format's bin-packing or a trailing-comma trick, but neither gives control over which rows share a line. The Messages table already uses markers, so the two tables then follow the same convention.

Edge cases are mostly about not damaging the data. Every row must keep its exact fields. The repeat() counts (99'998) and the vector sizes (10'000) must not change, and the non-ASCII escape sequences such as "\xff\xfe" and "-\x80" must stay byte-identical. The longer packed lines pass the usual column limit. That is acceptable only inside the off region, so the "on" marker must come after the closing brace of each array. Nothing outside this file should need to change.

No new test is needed. The proof is that both tests run exactly as before: the same row count, the same statuses and messages in the Messages test, and the same limit_kb, lcg_kb and system_kb expectations in the memory test. I also need to confirm that running the formatter leaves both tables untouched.